When an import job and the window's library manager add words to the local user dictionary at the same moment, with no server configured, some additions can be lost. Every word added from any thread should end up in the user dictionary file.

The test fixture builds an AppModel without a server, so every OpAddWord sent through a LibraryAccess handle is applied locally and written to data/user_dict.tsv. An import job and the window's manager can each hold such a handle and call send from different threads. If the local path reads the dictionary, changes it and writes it back without serialising those steps, two concurrent adds can both read the old contents, and the later write overwrites the earlier word. I still need to check exactly where that read-modify-write happens and what it shares.

The fix I intend is to serialise local operations at the single point that all LibraryAccess copies go through. Locking separately in each caller would miss other callers. Each send should still report ok. The test starts one thread per word, four distinct words in all, joins them, and checks that every word appears in the file. On failure it prints the whole dictionary.